There is no single way to tell whether a file's bytes changed between two reads of its catalog info. Callers who snapshot a file and check it again later need a clear test that ignores renames, permission, owner or attribute changes. Such metadata-only edits must not count as a content change.

Today the header gives a way to fill a CatalogInfo from a statx and to read one for a FileRef. Nothing compares two snapshots, though. A caller that wants to know whether a file was rewritten between two reads has to choose fields itself. It is easy to compare too much, such as the whole struct, which would then flag a chmod or a rename as a change. It is just as easy to compare too little, such as seconds only, which misses a rewrite within the same second. I am adding one declared predicate that takes the before and after values, so that every caller uses the same rule.

The rule compares dataLogicalSize and both parts of contentModDate, seconds and nanoseconds. I leave out creation date, permissions, owner, name and attributes on purpose, because changing those alone does not touch the bytes. A test should pin down several cases. An equal size and timestamp counts as the same. A difference in size alone, or in nanoseconds alone, counts as changed. A change only in a field outside that set, such as permissions, still counts as the same. Any callers that check for changes by hand probably need a look so they can switch to this predicate.